The authority graph keeps a node for every principal that holds an entry or is named by a membership, so in a large vault its memory grows with the number of principals. Each node carries room for the principal's own authority even though most group members never held an entry, and each principal is also stored whole beside its order word, which already tells a user from a group. I want the per-principal footprint cut down, with a node kept to 24 bytes or less, while the graph answers every question and compares for equality exactly as it does now.

Today each `Node` holds a `SharedAuthority own`, the `sources` short list, `stand_in`, and the `admin` and `reaches` flags. Beside `nodes_`, the graph keeps `principals_` as full `PrincipalRefV1` values next to `words_`. The owning pointer sits in every node even though it is empty for most principals, and the principal ref repeats the user-or-group distinction that `group_word` can already read from the word. Both costs are paid once per principal.

I plan to move what a node holds of its own into a side vector, `owns_`, and have the node keep only an `Index own` into it, with `kNone` meaning nothing held. Reads go through `own_of`, which returns a reference to a static empty `kNoOwn` when there is no slot. Writes go through `give_own`, which replaces an existing slot and returns the old value. It appends a slot only when it is given something non-null, so clearing a principal that never held an entry does not grow `owns_`. I also mark `sources` `[[no_unique_address]]` so the fields after it can take its spare room, and a `static_assert(sizeof(Node) <= 24)` pins that down. For principals, I replace `principals_` with `ids_` holding only the `HashValue`, and `principal_of` rebuilds a `Group` or `User` from the word.

Equality needs care. Slot positions in `owns_` depend on the order in which authorities were given, so two equal graphs can place them differently. `Node::operator==` therefore goes away, and a `same_node` comparison checks the resolved owns by identity or by equal `set()`, along with the other fields. `operator==` compares `words_`, `ids_` and `memberships_` and then each node.

Every place that reads `node.own` or indexes `principals_` has to switch to `own_of`, `give_own` or `principal_of`; I still need to go through the rest of the implementation for those. Tests should cover these points:
- the node size bound;
- round-tripping users and groups through `principal_of`;
- two graphs whose owns were given in different orders comparing equal;
- giving null to an empty node leaving `owns_` unchanged;
- replacing an own returning the previous one.